The half-second pause before the level palette fades to black polls the clock in 1 ms sleeps. A test's sleep hook returns immediately, so under test the wait spins for the whole duration and records 500 tiny sleeps. The pause should instead wait the same wall-clock time in one sleep.

Right now WaitHundredths reads ClockHundredths, which divides FrameClockNow() by 100000. It then loops, calling SleepMs(1) until the requested number of hundredths has passed. In production that gives the right wall-clock wait. When tests swap in a sleep hook that returns at once, though, the loop keeps spinning against the real clock for the full duration. The LevelPalette test ends up asserting 500 one-millisecond sleeps before the 16 fade steps. Polling the clock is the wrong shape here, since only a duration is needed.

I will make it a single SleepMs(hundredths * 10), cast to unsigned. That drops ClockHundredths, and with it the frame_output include, which probably has no other use here. I'll still check that before deleting it. The comment about the clock() heritage needs rewording. The test should now expect 1 + 16 sleeps: a first entry of 500 ms, then sixteen of 10 ms.